Screens that register carriers, customers and the issuer accept texts longer than their database columns can hold. This happens when a text is typed or when a look-up fills it in, for example a 61-character company name. What happens after that is unclear: the text may be cut or lost when saved. What I want is this. Typing should stop at the column's width. Text the program places into a field stays whole on screen. On save, a text that does not fit is refused with a message naming the field. No row is stored, and the focus goes to the offending field.

Today the limits on these fields probably cover only what a person types, and each screen works them out differently, if at all. A text that arrives whole, from the CNPJ look-up or through SetTextoCampo, can then be longer than the column in Transp or Clientes. The save does not notice. Nothing ties the field's limit or the save check to the real column width, so the screen and the stored row can differ without anyone being told.

I want one shared place, in the shell's screen-fields unit, that every registration screen uses. LarguraDaColuna looks up a text column's width by table and column name, ignoring case, and returns 0 for non-text columns and unknown tables. MensagemTextoLongo builds the refusal text for a given label. It counts characters, not bytes, so sixty 'Ç' fit a column of sixty. It trims the label and reads: Campo "X": o texto tem N caracteres e cabem no máximo M.\rNada foi gravado. TextosCabem takes a list of field, label, text, table and column entries. It stops at the first entry that does not fit, reports that one message, focuses that widget and returns false. LimitarAColuna sets the typing limit from the same width. I considered truncating quietly on save instead, but that stores something other than what was shown. Refusing by name keeps screen and row the same.

A few cases need care. The typing limit must bind keystrokes only, so a longer text placed by setText has to stay whole. Checking must stop at the first failure, so only one message appears and the focus is not moved again by later entries, even one repeated for the same widget. Width 0 means "not a text", and callers have to handle it.

Beyond this unit, the carrier screen, the quick customer registration reached from product sales, and the issuer screen all need to call TextosCabem before saving and LimitarAColuna on their text fields. Their tests should cover values up to 60, the longest the note takes. The unit test here should pin down the width lookup, including case-insensitivity and the 0 cases, then the exact message text, the first-failure-only behaviour with focus on the failing field, and the typing limit versus setText.